Two things in the host code are duplicated and drift-prone. First, when a scripted new-part dialog is refused, times out, or builds nothing, the mapping to an exit code and stderr message is written twice: once in the headless path and once in the window-script path, in different shapes. Second, the nest outcome reports which edge the last sheet's used length runs from as two booleans, so every reader spells out the same nested ternary. I want one shared definition of the dialog-failure exit handling and a single three-way edge value, so the messages and exit codes stay consistent everywhere.

Today MakePartOn switches on driver.LastOutcome(). Refused prints the error and returns ExitUsage. TimedOut returns ExitDialogTimeout. Empty appends "; nothing written" and returns ExitPartEmpty. RunWindowScript does the same through a compound condition and a chained ternary. I'll pull this into DialogFailure(const DialogDriver&), which returns ExitOk for any other outcome. Callers can then write "if (const int failed = DialogFailure(driver)) return failed;". That depends on ExitOk being zero, which I should confirm. It has to live outside the anonymous namespace and be declared in the header with a forward declaration of DialogDriver, so the window script can call it. The later non-empty-error check in MakePartOn stays, with the screenshot-failure branch. I'll scope its LastError() in an if-initializer now that the earlier local is gone.

On the nesting side, bLastDown and bFromRight encode three states in two flags. The "down and from right" combination is meaningless, yet every reader must order the checks correctly. A scoped enum NestOutcome::Edge { Top, Left, Right } in lastFrom removes that. Its order is chosen so the host's kEdgeNames and the main window's message table can index by int(outcome.lastFrom), and comments on both tables must tie them to that order.

In Nest, I'll name the candidate lengths fromTop, fromLeft and fromRight. The same comparison picks among them: the roll, or top-area smaller than the side-area, gives Top. Otherwise strictly fromRight < fromLeft gives Right, and a tie goes to Left as before. dLengthMm then takes fromTop or the smaller side. The pinnedStaysOversizedAlone test must switch to the enum. It should keep checking that every part on the last sheet lies within dLengthMm measured from the chosen edge.